The client-area view has become a catch-all. It hosts pages, but it also runs the volume strip, the mode and mode-file commands, the connect and poll timers and the tray notices. It reaches into the ribbon directly, and the frame in turn knows the concrete view class. That two-way coupling makes each piece hard to change or test alone. For example, the About box's hidden Peak switch pokes a global. The view should be reduced to hosting pages and dispatching commands. The frame and the view should talk only through narrow interfaces, with no change in user-visible behaviour.

Today CQX7745v13View does almost everything below the ribbon. It owns the ribbon command-id enum, the VolumeRow enum and the wireless-mic text helpers. It sets slider values and labels, and the pitch title, itself. It decides whether the output category is active by asking Ribbon(). It runs three QTimers (one-shot connect, live poll, tray removal) and keeps a QSystemTrayIcon, the last notice text, an error-box guard and the two-language "why USB failed" strings. CMainFrame holds a CQX7745v13View pointer and calls OnCommand on it. Through IFrameServices the view calls back into the frame for the Ribbon pointer, the pitch panel titles and the status panes. So each side knows the other's concrete type, and the frame's source file pulls in MainView, the param store, the page registry, the mode-file code and the console link.

The root cause is that there is no boundary in either direction. The view reaches the ribbon because IFrameServices hands it out. The frame calls the view because it has nothing narrower to call. I want two small interfaces. The first is IFrameIntents, which the frame implements: show a status pane, set EQ commands, set a strip value, label or mute, query a strip slider's position, report whether output is shown, set the current mode, set mic status, refresh texts and recent files. The second is IViewCommands, which the view implements: SetFrame, OnCommand, OnCategoryShown, StepVolume, OpenModeFilePath, QueryClose, CloseToolWindows and Connection. The frame constructor then takes a QWidget plus an IViewCommands. A template overload casts a view that is both, so existing call sites keep compiling.

Inside the view, the concerns move into members. CVolumeStrip handles Changed, Step and SliderValue. CModeCommands handles load/save mode and the mode files. CConnectionController takes over the timers, tray, last notice and the no-connection explanation. A CCommandTable, built once in BuildCommandTable, maps ids to handlers. The view's public methods become thin forwarders, so tests and callers that use StartConnectTimer, ConnectAttempt, PollTimerRunning or LastNotice keep working. The command ids, status texts and row enum move to their own headers, which the view includes. I could have just trimmed IFrameServices, but as long as the frame holds the concrete view, the page-switching and pitch-title logic would keep drifting back into it. Narrow interfaces both ways stop that. Page switching on category change now reaches the view through OnCategoryShown, and the frame no longer computes the pitch text from the store. It only needs to know which panel is the pitch panel.

Ordering matters here. The frame must call SetFrame after the status bar exists, because the view will immediately push status text through ShowStatus. The frame destructor must still clear the pointer, since the view is a child and outlives the frame body. StripSlider returns an optional because a row may have no slider in the category being asked about. The view has to tolerate that, not dereference it.

The About dialog's Peak checkbox currently reads and writes g_bPeakPoll. It should instead take the view's CConnection. That means the poll flag lives on the connection, with PeakPoll and SetPeakPoll. Without a connection the box shows checked and does nothing, which keeps the dialog constructible in isolation. The frame has to pass Connection() when it opens About. I still need to check every other reader of g_bPeakPoll.

Tests should pin down that every id CommandIds() reports actually dispatches, and that an unknown id is ignored. They should check that a fake IFrameIntents receives the strip values, status panes and mode after load. They should confirm the connection timers still start and stop as before, and that LastNotice is set on removal. The frame should work with a stub IViewCommands that records OnCommand, QueryClose and OnCategoryShown calls. Finally, toggling Peak in About should flip the connection's poll flag.